The GUI tests each carry their own copy of the same machinery. To reach a modal dialog opened from inside a call that blocks, every test writes its own "look for the active modal window, retry on a timer, give up after so many tries" loop. They also repeat long QTest::keyClick calls on the window handle and the lookup of the About dialog's OK button by name. The copies drift apart and hide what each test is checking. The wanted outcome is that the tests share one way to wait for a modal and one way to press keys on the game window, and that behaviour stays the same.

In the About dialog fixture, open() builds a recursive std::function step. A zero-delay singleShot on a local guard object starts it. Each run asks QApplication::activeModalWidget() for a QDialog. While none is there, it counts tries and schedules itself again every kRetryMs, up to kTries (200 and 10). Once a dialog is found it captures what it needs, runs look and act, and rejects the dialog if it is still visible. The random-play test has its own variant, watchForModal, with a different delay and try count. The pattern is the same: its first look comes at zero delay and later looks come at 1 ms. This duplication is the need.

The shared helper header now has a template whenModal<T> taking a guard, a callback, a number of looks, a retry interval and an initial delay. It looks once the loop runs and calls the callback with the modal cast to T. If nothing is found it calls the callback with nullptr after the last look. Its defaults of 200 looks and 10 ms match what this fixture used, so open() can drop its counters, the recursive step and the explicit first singleShot and pass a lambda instead. The lambda must now handle nullptr itself. It returns early, leaving seen.found false so that EXPECT_TRUE(seen.found) still reports the failure. I keep the QPointer around the modal, because act may close and delete the dialog before leftOpen is checked. I could keep a local loop here, but then the fixture and the random-play test would go on drifting. The guard QObject is still what kills pending timers if the dialog never opens.

There is one subtle point. The old loop cast activeModalWidget() to QDialog inside each retry, and so does whenModal<QDialog>. A non-dialog modal is therefore still treated as absent and retried, which is the same behaviour as before.

Alongside this, I add a small static ok(dialog) that returns the cmdOK button. pressOK, the fixed-geometry test and the "OK clicked" close path then share one lookup instead of repeating findChild with the string. The tests to rely on are the existing ones. The About dialog must still open from the menu and from Show, report its geometry, colour and focus on OK, and close every listed way without hanging. The random-play test should still see and answer every question.